The sign-in page stays reachable while the password safe is locked, but the password field's edit history can still give a password back. Someone can clear a saved password that was filled in, press undo, and see it again, both in the field with Show Password on and in the character-code line. The same happens with a password typed for an earlier sign-in after signing in and out. Undo and redo in the password field should never bring back either kind of password. What a person types afterwards should still behave normally.

The login view fills the password input from the store when an account was saved. After a sign-in with Remember Password off, it probably empties the field again when the app state goes from logged in to logged out. In both cases the secret is likely still part of the line edit's own undo history: it is either the starting text or the text before a clear. A plain Ctrl+Z, or redo after undo, then puts it back. With "Show Password" and "Show Character Codes" switched on from the context menu, anyone at the page can read it, or read its UTF-8 bytes in the passwordCharCodesLabel.

Emptying the field harder in one more place would not be enough. The problem is the history, not the visible text, and there are several ways to reach the old value: undo after deleting, redo after undoing, and undo after typing over a selection. So whatever I change in the view has to make sure the field's history never holds the filled-in or earlier-typed secret. It has to do this across loading, the sign-in/sign-out cycle, and later edits. It also must not break ordinary undo of what the person types now. I still need to look at exactly where the view sets and clears the field to find each place the history is fed.

The test pins this down with data rows. One row clears the saved password and runs undo, redo, undo. One selects the saved password, types "X" over it, deletes, and undoes twice. One types a secret with Remember Password off, signs in and out through on_appStateChanged, and undoes twice. After every key it checks the visible text and the code label. The text is checked only when the echo mode is Normal, since masked text shows nothing. The code label is compared against Codec::utf8ToHex of the secret with a space separator, so the byte form is covered as well as the characters. At the end the field may hold nothing, or only what was typed afterwards: "x" for the typed-over row, since QTest types the key X as lowercase. This allows an undo that goes back to the user's own keystroke but no further.

Edge cases I want to cover are redo reaching the secret again, and a selection being replaced rather than deleted, which may be recorded differently in the history. The saved row uses a short password and the typed row a longer one with a space. This makes sure the hex comparison is not accidentally matching a fragment. The test needs the crypto Codec header for the hex form.